The in-process server tests reach the application's protected state through static helper structs. One is for the app and one is for the link/join side. Every call has to pass App() as a first argument, for example Slot(App(), i), Frame(App(), 10) or LinkTime(App(), i). This is noisy, and the helpers must be kept in step with cApp's internals, such as which member holds the per-slot link data. Tests should call these operations and accessors directly on the application object they already hold. Test behaviour should stay exactly the same, and the test code should become shorter and easier to read.

Right now the messages tests, like the replication and scripting tests, go through static functions on cAppTestAccess and cLinkTestAccess. These call cApp's protected members on the tests' behalf. SetInWorld, for example, reaches into App.m_Link by index, and Slot, Maps, Teams and Frame are all plain forwarding calls. Each call site wraps App() as an argument. Helpers like Client(i), Arena() and InGame are built on top of these.

In the shared test support I plan to turn the access struct into a cTestApp class that derives from cApp. It will inherit the constructors and use using-declarations to make Frame, Init, Shutdown, Respawn, Slot and UpdateChar public. It will also have small member accessors for state such as Teams(), Maps() and CVars(). SetInWorld will go through m_Join.Link(i) rather than indexing m_Link directly, so the helper follows wherever the join bookkeeping now lives. The fixture's App() then probably returns cTestApp&, and every call site becomes App().Member(...). I could keep the friend structs and only shorten the names, but a subclass gets protected access without friendship. Its accessors also read like the real API.

In this file the change is mechanical. InGame calls App().SetInWorld(i) and App().Respawn(...). Client and Arena go through App().Slot and App().Maps(). The join-timeout test uses App().JoinStarted(5) and App().LinkTime(i) as assignable references, so those accessors must still return references, or the -= and = true writes will fail to compile. The team-choice test takes App().Teams() by reference. One thing to watch is that Respawn still takes Sint16, so the static_cast stays in place. SetInWorld's default In = true also carries over. Frame now shares a name between cApp's protected member and the public one, and I need to confirm that the using-declaration doesn't clash with any overloads. The replication and script test fixtures need the same rewrite. Any remaining uses of the old structs have to go, or they won't compile.

No behaviour changes, so the existing tests are the check. Their expected values stay the same, for example the dropped list being {1, 2} after the join timeout, the "has not joined within 10 seconds" log line, and two JoinTeam messages on switching to tdm. These should keep passing unchanged. Any failure would point at an accessor returning a copy instead of a reference, or at SetInWorld touching the wrong link slot.